The attenuator library handles transmittance only as a fraction from 0 to 1. Optics users think in optical density and in decibels, so each caller converts by hand and has to deal with T = 0 alone. Nothing tells them the deepest finite density a given model can reach on the mount. The library should convert both ways in C++ and through the C interface, and it should report that limit.

I'm putting these beside StepsToDegrees as free functions. They need no handler and take no lock, matching the other pure helpers. OpticalDensity reuses TransmittanceAccepted, so the accepted range of 0 to 1 and the refusal of NaN agree with the rest of the API. T = 0 has no finite log, so I write HUGE_VAL (+infinity) for it explicitly rather than leaving log10(0) to whatever the platform returns. AttenuationDecibels is just ten times the density. Routing it through OpticalDensity keeps a single validation path and gives +infinity for T = 0 too. For TransmittanceOfDensity I write the check as !(optical_density >= 0.0) so that NaN fails as well as negatives. +infinity passes, and pow(10, -inf) gives 0, which closes the round trip.

DensityLimit answers what the deepest finite density is: the model's transmittance one motor step above min_angle. The step size is 1 / PulsesPerDegree at the device's scale. I refuse non-positive scales before dividing, and I check the model with ModelAccepted so that the function refuses exactly what SetTransmittance probably refuses. The C wrappers only forward the calls. Tests should pin down the infinity for T = 0 from both converters, NaN and out-of-range refusals, the round trip including infinity, null outputs, and a positive finite limit at the default scale.